The F2 hotkey copies the highlighted choice, or failing that the text picture under the mouse, to the clipboard. It must keep working now that message and choice texts no longer pass through the application state's message hand-over. F2 is a player-facing feature, and losing it would go unnoticed until someone presses the key.

Today the hotkey link `copyNewestTextToClipboard` points straight at `CopyNewestTextToClipboard`. That function used to read `CurrentChoice` and `ChoiceTexts` from `shellState().appState.messages` itself. The choices command now hands its texts to the text floor instead of that hand-over, so the clipboard code can no longer look there. Its signature now takes the highlighted choice as an optional string and falls back to `TextPictureUnderCursor` when the choice is empty. The hotkey link still wants a plain no-argument function, so I need a small adapter here. It passes `HighlightedChoiceText()`, which is probably declared in text/pending_message.h, hence the include. Letting the caller supply the choice keeps the clipboard function free of knowledge about where choice texts live.

The settings gate (`SelectedText_to_ClipBoard_F2`, `ClipBoard_Use`) stays inside `CopyNewestTextToClipboard`. The adapter does a harmless lookup even when copying is disabled. An out-of-range choice index should still yield nothing and fall through to the picture check, though that needs a look in the new `HighlightedChoiceText`.

A test should pin down three cases:
- A highlighted choice is copied in preference to the picture under the mouse.
- With no valid choice, the picture under the mouse is copied.
- Nothing is copied when either setting is below 1.